The results search link builder in the chart code carries its own hand-written percent-encoding loop for the stock code. Stock codes should be encoded through the same shared URL-encoding routine as other requests, so that escaping rules live in one place and links stay consistent.

Right now resultssearchurl appends host plus the fixed search.asp query prefix. It then walks the blank-stripped code byte by byte. It keeps letters, digits and "-", ".", "_", "~" as they are, and writes every other byte as "%" followed by two uppercase hex digits from a local kHex table. That is a private copy of logic that belongs with the HTTP helpers. If the two copies drift, this one link could escape codes differently from every other request.

I'll include platform/http.h and pass store::removeblanks(code) to platform::urlencode, then concatenate. Blank removal still happens before encoding, exactly as now. I still need to check that urlencode keeps the same unreserved set, uses uppercase hex, and handles bytes above 0x7F the same way. A test should pin the output for a plain code, a code with embedded spaces that get stripped, and a code with "&", "%" or non-ASCII bytes.